The mixer renders every voice through its own HRTF ear filters, whatever the card's render state says. That cost grows with each source, and there is nothing suited to loudspeakers. I want a cheaper speed mode, selected with RenderMode::kSpeed through setCardState, that stays usable with hundreds of sources. I also want a speaker output path and a proper final output stage. Switching mode or output path while audio plays must not click. The render thread must stay free of allocation and locks. The benchmark should report the speed mode next to the existing still and moving scenes.

Today Mixer::renderBlock clears the two mix buffers, then walks the voices. Each voice goes through resampling and then renderBinaural or renderDirect, which convolves the mono signal with per-ear HRTF taps. The card state arrives through the m_card handoff, and I probably still need to check how little of it render actually acts on. The constructor prepares m_hrtf in its body: it falls back to makeSphericalHead when the set is empty or its taps exceed kMaxTaps, and it rescales onset delays when the set's rate differs from the mixer's.

The cost of the quality path is per source, so large scenes need a path whose expensive part is shared. In speed mode I want each source panned into an ambisonic bus with gains that already include distance and volume, kept in Settings as sh[kAmbiChannels]. One AmbisonicDecoder, designed from the same HRTF set, then turns the bus into two ears once per block. Panning is done in groups of kPanGroup sources through a BusPan kernel chosen by whether the kernels are AVX2, and flushPan empties a partial group. Resampling in speed mode uses straight-line interpolation, so resample gets a linear flag that defaults to off, and the cubic loop moves into its own cubicResample helper. Speaker output runs the binaural result through a CrosstalkCanceller. An Equaliser and a Limiter finish the card's stage.

The decoder and canceller are built from m_hrtf, so the set has to be fixed up before they exist. That means the preparation moves out of the constructor body into a static prepareHrtf called from the initializer list. Its result lands in m_hrtfReady, which is declared after m_voices and before the new members so the order of construction holds. All the buffers are sized once. The bus holds the decoder's taps minus one of history plus a block per channel, and the quality, speed, binaural and weight buffers hold one block each. ramp, now needed by the card code as well, becomes a static member.

A hard switch between modes or output paths would click. So changes fade over kCardFadeBlocks, six blocks or 30 ms, against kGlideBlocks' 40 ms for voice changes. m_speedMix and m_speakerMix hold where each fade stands. While a fade runs, both paths render into separate buffers, and beginBlock/endBlock decide from a Route what runs and how the results blend. I considered keeping the quality path warm all the time, but that defeats the purpose of speed mode.

The edge cases come when the quality path resumes after a stretch in speed mode. Its filters must jump to their targets unheard, which is what m_snapFilters is for. The ear filter tails left from before the stretch belong to other samples and have to be cleared. The bus history also has to carry across blocks for the decoder's convolution.

Tests should pin down several things. Toggling mode and speakers mid-stream must leave no discontinuity beyond the fade. Speed mode must place a source at ninety degrees on the correct side. Quality mode must stay as before. Render must not allocate. The shared test scene helpers move into a common header so new tests can use them. The benchmark gains a speed scene, skipped for a single source.